Large text payloads coming back from native calls and from channel events are copied into ordinary heap strings, and the request and reply buffers use ordinary pages too. For multi-megabyte payloads this adds allocation and page-fault overhead. Payload memory should be handled in one consistent way across these paths, so large transfers stay cheap.

Today invokeNative parses the native response and passes the msgpack value to stringValue. It then wraps the result in std::make_shared<std::string>, even though the comment says the text should be read in place and the string handed to the caller should be the one copy. readChannelEvent likewise builds its payload with make_shared. The SplitRequest buffer and the reply blocks are plain allocations with no hint to the kernel. I want one shared helper header that owns how payload text is allocated and how big buffers are advised. Then the bridge, the channel messages, the MsgPack request buffer and the reply blocks all go through the same code, instead of each site picking its own allocation.

In the bridge I keep the DecodedValue alive and take a string_view straight into the msgpack STR data. That gives one copy, into the shared text. If the type is anything other than STR, I pass an empty view. The old stringValue path may have thrown or converted in that case, so I still need to check which behaviour callers rely on. The bridge calls sharedText with false and the channel path with true. I should confirm what that flag controls before settling on either value. Tests should check that a STR response round-trips exactly, including empty and very large strings. They should also cover a non-STR result, and check that a channel payload's content is unchanged.